When a request is sent again after no answer, whoever gets the result cannot tell that it went out more than once. Firmware updates need to know this, because a block whose chunks were resent may be held twice by the updater and must be redone. The request result should report how many times its request was resent.

RequestEngine already retries. In endWait, when no answer comes and the link is still connected, it bumps retryCount_, logs the resend and puts the entry back at the front of queue_. That count belongs to the engine, though, not to the entry. When complete builds the RequestResult it only copies the outcome and, for Acknowledged, answer_, so any resend is lost. The firmware job wants to notice a late answer to a duplicated chunk and restart the block, and for that it needs a per-request figure.

I'll give Entry its own resends counter. It starts at zero in every construction in submit: the queued one, the cancelled one and the transmitted one. I increment it beside the prepend in endWait, and complete copies it into result.resends. retryCount_ stays as it is for logging. RequestResult needs the new field, and probably any other place that builds an Entry needs a look. A test should check that a request answered on the first try reports zero. It should also check that a request answered only after one retry reports one, including when it ends as NoAnswer after its retries.